The checks for fixed-point price texts only build and run where `Extended` is the x87 80-bit `long double`. Extended values can now also be computed in software, on ARM64, with MSVC, or on x86 when the software type is selected for comparison. The test cases still lean on `long double` literals and `long double` maths functions. The checks should build unchanged with either representation and expect the same strings from both, so the cent-exact results can be confirmed on every platform rather than on x86 alone.

Today the TwoRoundingSteps table spells its inputs as `long double` literals such as 0.125L, 1.005L and 99.995L. ShortcutAgreesWithTheDigitExactPath builds its values with std::pow(10.0L, exponent) and std::round. All of this quietly assumes that `Extended` is `long double`. When `Extended` is SoftExtended, those literals carry whatever precision the platform's `long double` has, which may be a 128-bit value or a plain double. How they convert is probably not "the nearest 80-bit value", and a conversion may not even exist. std::round and std::pow have no overloads for the software type. So cases like 1.005, which only round to "1.01" because the 80-bit nearest value is exactly 1.005 at 18 digits, would test the wrong thing.

I want a way to write "the nearest extended value to this decimal" that does not depend on the host type. ReadExtended already produces exactly that from text, so a small test helper, ext, can wrap it and unwrap the optional. The one deliberately double-valued case stays a double converted exactly with Extended(1.005), since its point is that the double lies below 1.005. Zero becomes Extended(0). The expected strings do not change, because both representations are supposed to agree bit for bit.

In the randomized check I drop std::pow. The scale is built by multiplying 10 up to |exponent| times, and exponent stays between -8 and 5, so every power is exact. The value is then one correctly rounded multiply or divide, which is the same in both types. std::round becomes floor(v * 1000 + 0.5). The values here are non-negative, because the mantissa comes from a shifted unsigned draw, so this matches round-half-up except where adding the half itself rounds up a value just below a tie, which does not matter for picking a nearby half. I bring std::floor in with a using-declaration so an unqualified floor finds the SoftExtended overload by argument lookup, as the formatting code does. The added half becomes ext("0.0005") rather than 0.0005L.

The test should pin down that every table case gives the listed string whichever way `Extended` is defined, and that the fast path and the exact path agree on the same 200000 generated values, negatives included. It is probably worth also comparing FixedTextIn and RowCostIn between the two representations where the hardware type exists. I still need to check the rest of this file for other L literals or std:: calls on `Extended`.